Several source files, this test file among them, do not match the project's configured code formatter. Some statements run past the line-width limit: one-line range-for loops, long calls, long string concatenations. Trailing comments in neighbouring lines also sit at uneven columns. Running the formatter over the tree therefore produces spurious diffs, and those diffs mix into every real change. The sources should be left exactly as the formatter writes them, so that later edits show only what they mean to change. Test behaviour must stay exactly the same.

In this test file the `ToUtf8` and `FromUtf8` tests each end with a single-line range-for whose `EXPECT_EQ` and streamed context run past the width limit. The trailing comments on the `FromUtf8` case table ("not in the code page", "cut-off sequence", "not UTF-8 at all") are padded to a column that has no reason behind it. In the `LittleEndian` test, the comment on the `le::Str(b, 0, 2)` line does not line up with the comment on the line below it. None of this affects what the tests check. It only means the file does not match what the formatter writes.

The same holds elsewhere. There are long `NewDefault` and `Record::FromRaw` calls, a one-line `Builder::Encode` body, long `BuildError` concatenations, JSON expectations in the tool tests, and include order in the header test. Rather than re-wrap these by hand, I'll run the project's formatter over all of them. That gives one consistent result and leaves nothing for the next run to move. In one place, the `MagicIsComparedInUpperCase` loop, the formatter would split the if/else around `EXPECT_EQ` awkwardly. There I'll fold both branches into a single comparison against an `expected` vector that is empty when the magic is accepted. The check stays the same. I'll also brace the single-statement `if (c)` in the version test.

The main risk is string literals. Where the formatter breaks a long literal, the result must still be adjacent literals that concatenate to the same bytes. This matters most for the Italian message texts containing `\xC3\xB9`, which need checking after the split. Byte strings built with an explicit length, such as `std::string("a\0b", 3)`, and the `\xFF\xFE` escapes must stay untouched. The include reordering in the header test should be harmless, but each header probably still needs to compile on its own.

No new test is needed. The existing suites should pass with identical expectations, which shows nothing changed in meaning. Running the formatter again over the result should produce no further edits.